The BLAS backend's matrix products do not use the thread count set with tarn_backend_blas_set_n_threads; that setting only drives weight conversion and is handed to the BLAS library. The library's own worker threads keep spinning after each call, and on machines with few cores they take CPU time from the CPU backend's threads between graph splits. Products, including outer products, should run on the backend's own thread count instead, with results that are bit-for-bit the same whatever thread count is chosen. The header documentation should describe the new meaning of the setting.

Today compute_mul_mat runs each batch matrix as one cblas_sgemm call, and the outer-product path also uses a single call per matrix. The n_threads field on blas_context only decides how many threads convert non-f32 weights to f32. The header says the same count is passed to the BLAS library. So any parallelism inside a product comes from the library's own pool, not from threads the backend controls.

That pool is the cause. As I understand the library's behaviour, its workers spin with sched_yield after every call rather than sleeping. On a machine with few cores, those spinning threads compete with the CPU backend's threads whenever the graph moves from a BLAS split to a CPU split. The fix is to run the library single-threaded and do the splitting myself. The backend then owns every thread that works on a product, and no thread is left running once the product ends. I still need to check where the library's thread count is set and make sure backend init sets it to one. The header comment should say the library runs single-threaded once a backend exists.

I want a helper, sgemm_rows, that computes C = op(A) op(B) with alpha 1 and beta 0. It splits C's rows into disjoint ranges, runs each range but the first on std::async, runs the first range on the calling thread, and waits on the rest. I split by rows of C, not by columns and not by batch matrix. Splitting by batch matrix gives no help to the common single-matrix case. Rows of a row-major C are contiguous, and the start offset into A is easy to find: a + m0 when A is transposed, a + m0 * lda otherwise. Each thread gets whole output rows, and the k-sum for every element goes through the same call shape. The result should therefore match bit for bit across thread counts, which a column split of the weight operand would make harder to reason about. In compute_mul_mat the rows are ne11 (the src1 rows), so the call is sgemm_rows(ctx->n_threads, false, true, ne11, ne01, ne10, y, ne10, x, ne00, d, ne01). The outer product needs the context too, so compute_out_prod must take ctx.

Small products should not pay the cost of starting threads. tarn_blas_product_parts(m, n_threads) gives m / TARN_BLAS_MIN_PART_ROWS parts, at least 1, capped at n_threads. With the minimum at 32 rows, 31 rows gives one part, 64 or 95 rows with four threads give two, and 1500 rows with one thread gives one. Part p covers m*p/parts up to m*(p+1)/parts, and the first part ends at m/parts, so the ranges tile the rows with no gap and no overlap. I expose this function so the tests can check it directly. The n_threads comment on blas_context and the file header should describe the new role of the setting.

The tests should show that splitting neither changes results nor leaves rows unwritten. In the existing BlasProduct loop over 1, 3 and 4 threads, I fill the output with 0xFF before each run, which already catches unwritten rows. I also memcmp every run against the first run, because rows are owned whole. The current shapes all have few result rows, so I add two cases with 150 result rows, enough for up to four parts: an F32 case with a batch of two and a Q8_0 case. For the outer product, I raise ne10 to 70 so two threads actually split the work. I run it with 1 and 2 threads, poison the output first each time, and move the double-precision check into expect_out_prod so each run reuses it.

Both the plain and the transposed right operand should still pass under the split. The transposed path is where the a + m0 offset for A matters, so that case should keep its coverage.